When VALUE is requested, the study does not report its estimated regime values. No value table (regime, estimate, limits, counts) reaches the named results, the HTML report or OUTVALUE=. These rows should be produced per study and per BY group. The other results should still stand if the value step fails.

Right now Study::run ends with note_intervals and gather_results and then returns true. The only value-related output it holds is regime_value_ and mean_outcome_, with nothing per row. The bootstrap seed note in prepare is emitted only under deriveCI, so a VALUE run would not say which seed it used. I'll declare a run_value step that runs after gather_results, so that the other results are already in place whatever becomes of the value step. I'll also add gather_value, add_value_row and note_value_rows, which turn a ValueOutput into rows.

Each row is stored column by column in a ValueRows member holding kind, regime, a1, a2, estimate, lower, upper, n, kept, m, p_hat and m_alpha. result_count can then push them as named columns such as value.Kind and value.Estimate, and the frontend can read them by name. ValueOutput is only forward-declared here, to keep its header out. Tests should check three things. The HTML value table must match OUTVALUE= row for row. Each BY group's rows must equal what that group gives when run alone. The named results must appear without intervals.